Long operations on the hierarchy (multiply, paste, delete of a selection) do not cope with another program changing the same project. If that program deletes the folder the operation works in, nothing notices: rows can be written under a parent that no longer exists. Multiplying a folder full of modules also stops to ask for names on every copied module, which makes large multiplies unusable. The wanted outcome: no per-copy module questions, a progress Cancel that leaves only whole copies, and an operation that stops cleanly when its folder disappears, saying how far it got and which folder went.

Today a multiply of a cabinet whose carrier holds modules raises the module dialog once for every copied module. The test for multiplying a cabinet twice records four such dialogs, the first with Cancel disabled, so the user can only click through them. For a handful of copies that is tolerable. For two thousand copies of a plant with modules it is not, and it also gets in the way of a command-line multiply. The copies should just take the proposed names, and the test should say that nothing is asked: the scripted module dialog should see no requests at all.

Cancel works per copy now. With five copies and a progress that cancels after two, exactly two copies are inserted, which suggests each copy is stored on its own. I want the copies written in groups of at most 250 items, each group one transaction. A single transaction for the whole multiply would probably hold the project locked for as long as the run lasts, and the other engineer's delete could not go through. One transaction per item is the slow path this is meant to leave. Groups are the middle ground. The cost is that a cancel now takes effect at the end of the group it falls in. So the cancel test moves to 2000 copies of 4 and accepts any count from 2 to 250, as long as the Equipments rows are one plus that count and the success message quotes that same number.

The larger gap is concurrency. Delete of a selection, paste and multiply all assume the parent folder they write under still exists. If another program removed it, modules and signals could end up pointing at nothing. Each operation needs to check its working folder as it goes. When the folder is gone it stops and reports one sentence: "N of M items were deleted", "pasted" or "copies were made", followed by "the <kind> '<path>' was deleted by another program." For multiply the text goes into the result's stopped field and into a message. For delete it is also written to the log. A delete whose carrier is gone should also drop that carrier from the tree, so the tree stops showing the missing folder.

The edge cases I want covered are the ones where the missing folder is not the item you acted on. When the modules are selected, the folder that went is their carrier. A paste targets the cabinet itself, with its rack row deleted. For a multiply of a cabinet, the folder that went is the plant above it, whose Equipments row is gone while the cabinet's Racks row remains. In that last case zero of three copies are made and the Racks count stays at one, so the check has to look at where the copies go, not at the source.

Other places have to agree. The widget test for module dialogs should stop checking that a copy cannot be cancelled. It should instead run a real multiply in the progress window, see no module dialog, press Cancel, and find only whole copies, each with both of its modules. The two-engineer tool test should run a long multiply, delete the cabinet from a second process, and expect exit code 1, the "copies were made" sentence on stderr, no success line, and no leftover Racks, modules or orphan signals.

This file's new test pins down the three stop messages exactly, with the real path, kind and counts. It also checks that the stop message is logged, that the tree loses the carrier, that a paste into the missing cabinet leaves zero module rows and returns false, and that a multiply under a missing plant writes no rack row.